When a document holds a text containing a control code that would break its frame, a dump still contacts the controller and sends it. The dump command should refuse before making any contact, so that nothing reaches the controller, and it should explain why.

Right now RunDump picks the folder, calls Reach to contact the controller, and then checks ControllerLink::CanDump. Nothing looks for control codes inside the document's texts, so a bad text can get sent and corrupt its frame. FindControlTextCodes already lists the offending codes, each with a message. I'm adding a shared helper, ControlTextRefusal, that joins those messages one per line and ends with "Nothing was sent to the controller.", and returns an empty string when no code is found. The value-transfer Execute path uses it for writes, and ApplySnapshot uses it when the Config part is being applied.

In RunDump the check has to run after SelectFolder and before Reach. That way the controller is never even contacted, which is what the refusal text promises. Failing with the text means the user sees every offending code. A test should use a document containing a control code and confirm that the dump exits with a failure, prints that message, and never opens a connection. A clean document should go through as before.